The header comment of the benzene/toluene column energy benchmark states a design-time target of 0.5 ms. That no longer matches what the enthalpy-balanced design does. The comment should state the realistic target and explain where the time goes, so readers judging results against it are not misled.

The header comment describes the textbook column: 100 kmol/h, z_F = 0.44, x_D = 0.974, x_B = 0.0235, R = 3.5, on Peng-Robinson at 101.325 kPa. It sets targets of 30 us or less for flows and duties and 0.5 ms or less for the enthalpy-balanced design. It also mentions that the sampled enthalpy-composition diagram the design builds on is measured separately. The 0.5 ms figure no longer reflects the cost of the design. The sampled diagram only supplies starting points, and each stage then settles by solving three or four bubble points. Those per-stage bubble-point solves are what take the time.

I'm raising the design target to 1 ms and rewording the comment to say why: the diagram gives the starts, and each stage converges on three or four bubble points. The 30 us flows-and-duties target stays as it is. This is a documentation-only edit, so no code changes. Whatever records or compares against the design target, probably a baseline or CI threshold elsewhere, still needs checking for consistency with 1 ms.